The main form's source file does not follow the project's formatting conventions. Two project headers, for the registration panel and the details form, sit out of alphabetical order in the include block. The argument list passed to OrdemDeTabulacao in the FormPrincipal constructor is wrapped unevenly. I want the file tidied to match the house style so that later diffs stay clean, with no change in behaviour.

The include block in this file is mostly alphabetical by path: authorization, data, platform, printing, reports. The exception is "main/painel_registro.h" and "details/form_detalhes.h", which come after the platform widget headers, and "main" comes before "details". That looks like a hand edit that was never re-sorted. The fix is to move both headers up after "data/dm_dados.h", in the order details, then main. The other option is a separate group for them, but that would clash with the single sorted block the rest of the file uses. Reordering is only safe if these headers do not depend on including order. They are probably self-contained, but a build will confirm it.

In the constructor, the braced list given to OrdemDeTabulacao breaks lines early after ui.PngBitBtnDesconectar, which leaves a short line followed by longer ones. I will refill it so each line packs as many entries as the column limit allows. The elements and their order must stay exactly the same, because that order defines tab navigation from EditSenha through to GroupBoxDados->PngBitBtnCancelar(). No test change is needed. A compile, plus a quick check that the tab order is unchanged, is enough.